When tunnels are recovered from the cells' kinds, every run of a kind becomes its own tunnel record, so a tunnel that was painted first and then partly painted over by another comes back as several records of the same kind. Open air reached one marker at a time also produces several kind-0 tunnels instead of one. The text order can also put a tunnel that needs to keep its kind right after another with no gap between them, so on re-reading it loses its kind. The recovered text should use as few records as possible and read back to the same cells.

Right now `kind_runs` walks `r_.model.tunnels` and makes one draft for each run, marked when any of its fourth cells holds a marker and `fourth_cells_may_hold_markers` allows it. A pattern like kind A, then B, then A again with the runs contiguous becomes three drafts, although one A tunnel painted first with a B tunnel inside it explains the cells with one record fewer. I want `kind_runs` to merge same-kind runs across contiguous runs of other kinds into a single outer draft, then add each in-between run of another kind as an inner draft listed in the outer's `comes_before`, so it is painted afterwards. I move the body out of the class and pull the marker test into a helper, `marked_over`, because the outer, the pieces and the inners all need it.

A merge is not always right. An outer of kind 3 is not merged, since a tunnel that follows another and sits inside it reads as kind 3. I also require contiguity, because a gap means a different tunnel came between. Markers count from a tunnel's first cell, so a piece whose own markers fall on a different phase than the outer's cannot be the same tunnel. When the offset modulo `kTunnelMarkerSpacing` is not zero and the piece is marked on its own, I stop extending there. Only pieces of the outer's kind move `last_piece`. Other-kind runs after the last matching piece stay out and are handled on the next pass, and same-kind runs inside the span are absorbed instead of becoming inner drafts.

In `extend_a_run`, each uncovered stretch under a reach becomes a fresh kind-0 draft. When reaches come one marker at a time, the stretches line up end to end and give several kind-0 records. Before making a new one, I look for an existing kind-0 draft with `kind_matters` that ends at the cell just before the stretch. If one exists, I extend its `last_cell` and `shown_last` and add it to `later`. I also rewrite the loop to advance `k` directly and keep `start`, which makes the bookkeeping clearer. In `take_from_a_run`, a draft that takes a run's kind should also come before the runs painted inside that run, so I set its `comes_before` from `runs_within`. I still need to check that `runs_within` excludes index `i` the way I expect.

`text_order` uses a priority queue keyed on a fixed tuple. I now want the key to depend on where the previously emitted tunnel ended. A draft that keeps its kind and starts within `kAdjacentTunnelGap` of that end should wait if something else can go first. A heap cannot re-key its entries after each pop, so I switch to a vector and pick the minimum with `std::min_element` each time. That costs quadratic time, which is acceptable for the number of drafts involved. `last_end` only updates for drafts that cover cells, so an empty draft does not move it. The "first cells" preference still comes ahead of this new one.

Whatever consumes `comes_before` probably relies on it being acyclic. Inner drafts only point forward from the outer, and an extended kind-0 draft picked up again by a later reach should not create a cycle, but I will check that case.

Tests should cover these cases: A-B-A contiguous runs give one A draft followed by a B draft; a same-kind piece that is marked on the wrong phase stays separate; a kind-3 run is never merged; a gap prevents a merge; two successive reaches over adjacent open air give a single kind-0 draft; and the order avoids placing a kind-keeping tunnel right after another when an alternative exists. Each case should also check that the recovered text reproduces the cells.